Typing scripted text that contains multibyte UTF-8 characters can deliver broken input. Long strings are sent in fixed-size text-input events, and a chunk boundary can fall in the middle of a character, so each side arrives as garbage. Every event should carry only whole characters.

In run_input, CMD_TYPE walks c.text in steps of sizeof e.text.text - 1 bytes. Each step copies a substr of that length into a fresh SDL_TEXTINPUT event with snprintf and dispatches it. The step size ignores UTF-8, so a two-, three- or four-byte sequence that straddles a boundary is split across two events. The receiver probably decodes each event on its own, so it sees a truncated sequence and then a stray continuation byte.

I'll make the chunk length variable. I start from the smaller of the remaining bytes and the buffer limit. While the byte just past the chunk is a continuation byte (top bits 10), I shrink the chunk by one. I stop at n > 1 so a run of malformed bytes can't shrink the chunk to nothing and stall the loop. The final chunk ends at the end of the text, so it is never trimmed. Since e = {} zeroes the buffer and n never exceeds the buffer size minus one, a plain memcpy leaves the string terminated, and snprintf isn't needed. A test should type a long string of multibyte characters that would cross a boundary and check that each event decodes cleanly.